Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments on table rows sit in ragged columns, long calls and initialiser lists are wrapped by hand at odd points, and one file's using-declarations are out of order. Each time someone runs the formatter over these files, unrelated reformatting lands alongside their real edit, which makes reviews noisy and blame less useful. The test files should match the formatter's output exactly. Test behaviour, data values and comment wording must not change.

Today the test data functions mix hand alignment with formatter alignment. In thresholdRule_data, the trailing comment on the "orange at 50" row is two spaces after its statement, while its neighbour "dark teal at 50" is longer and already sets the column. The formatter wants consecutive trailing comments aligned to the widest line, so the orange comment has to move right. The Ordered rows in flatGreyShare_data have the same problem: their comments are aligned among themselves, but the widest of them, the 68.75 and 31.25 rows, have only one space before their comments. The formatter needs at least two, so the whole group shifts one column.

The other kind of drift is wrapping. In marksUnderEveryMode, the GreyPicture constructor call breaks its initialiser list in the middle, with 6000 dangling onto a continuation line. The formatter prefers to put the dimensions on the first line and start the brace list on the next, filling each line up to the column limit. In modeNames, the QCOMPARE is wrapped inside the QStringList. Once the list fits on one line after the first argument, the formatter breaks after "names," instead. Neither edit changes a single value passed, only where the line breaks fall.

I don't want to hand-tune these to some compromise layout. Hand adjustments are exactly what causes the churn: the next person who runs the formatter gets a different answer. The right outcome is whatever the formatter produces with the project's configuration, applied to every test file it touches, so later edits stay clean. That is also why I'm not going to change the formatter configuration to accept the current layout. The current layout isn't consistent with itself, so no setting would describe it.

The same pass has to cover the sibling test files. The wizard shape test has long QTest::newRow chains that run past the limit and a using-declaration for takePictureFile placed before ConvertMode, which the include and using sorter would move to the end. The battle sheet test has a QStringList of sheet rows written one per line, which the formatter packs two per line, and several QCOMPARE calls wrapped mid-argument. The wizard steps test has over-long QCOMPARE lines, a tab-order list that the formatter aligns into columns, and addColumn comments padded far beyond what their group needs. Probably other test files have similar drift, so it is worth running the formatter across the whole test tree rather than only the files I've noticed.

The edge cases to watch are ones where formatting could change meaning, and in this code there are essentially none. Comments stay on the same statements, string literals are not split, and the order of elements in every initialiser list is preserved. The kSheetRows picture becomes harder to read as ASCII art once two rows share a line. That is the formatter's choice, and a clang-format off/on guard would be the only way to keep it. I'll accept the packed layout rather than add guards, unless reviewers feel strongly otherwise.

No test logic changes, so the existing suites should pass exactly as before, with the same row names and expected values. What ought to hold afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. If the project has a format check, these files should now satisfy it. I'll rerun the test binaries to confirm that nothing shifted inside a data table.